The filter tests cannot reach the module's internal, non-exported functions, so behaviour that only those functions show cannot be checked directly. A test should be able to find where such a function lies in the running process, and get nothing back when the module file has no symbol table. The support header has also collected helpers and Ref features that no test uses any more. Changing one environment variable in the child after load needs two separate request fields. The wanted result is a smaller support header and a single way to describe that child-side change.

The support header declares module loading, the `Ref` owner for interface pointers, JSON helpers, `ScopedEnv`, and the child-process request. `Ref` can take a raw pointer in its constructor, can be moved, and can give its pointer up through `Detach`. `JsonKeys` and `HasWhitespaceOutsideStrings` exist for JSON checks. `ChildRequest` has two fields for changing the environment after load: `setAfterLoad` takes a name and value pair, and `unsetAfterLoad` takes a name. The child role reads these from `DXT_SET_AFTER_LOAD` and `DXT_UNSET_AFTER_LOAD`. It applies the set first and then the unset.

The dump tests are being rewritten as a table of cases, and the dialog test is being reworked. After that, the pretty-printing helpers, `JsonKeys`, the whitespace scan and `ScopedEnv` probably have no callers left. Before I delete them I still need to search the whole test tree to confirm that. The same holds for the `Ref` raw-pointer constructor, the move operations and `Detach`. `Ref` then keeps only the default constructor, `Reset` and the accessors, and it stays non-copyable. I must check that every place that fills a `Ref` still compiles through whatever accessor remains.

The child-side change becomes a single string, `afterLoad`. "NAME=VALUE" sets the variable and a bare "NAME" removes it. The child splits at the first '=', so a value may itself contain '='. The cost is that one request can no longer both set one variable and unset another. I don't believe any case does that, but the callers need a look. A single `DXT_AFTER_LOAD` variable carries the string. I'll also add a `Names` alias for lists of strings, for tests that compare name lists.

The module does not export its internals, so `dlsym` cannot find them. I could widen the module's exports only for tests, but that changes the product to serve the tests. Instead, `HiddenSymbol` reads the module file's own symbol table with `nm --defined-only`. It gets the load base by opening the already-loaded module with `RTLD_NOLOAD` and asking `dlinfo` for the link map, then adds `l_addr` to each file address. The table is built once and cached. If the module is not loaded, if `dlinfo` fails, or if the file is stripped, the table stays empty and every lookup gives null. Tests must then skip or fail clearly instead of calling through a null pointer. Names are mangled, so callers pass the exact mangled string.

Tests should pin down three things. First, an unknown name gives null. Second, a known internal symbol resolves to a non-null address inside the loaded module. Third, both forms of `afterLoad` work in the child: the set form is seen by the read, and the bare-name form leaves the variable unset.